The I/O benchmark's counting hook calls the node tree's static I/O publish function directly. The node tree is moving away from process-wide globals toward state owned per link, so that static call will not keep working. The benchmark should still count every I/O value and still publish it exactly as the link normally does.

Right now CountedValue bumps g_published and then calls EipNode::ChangeIOTagNodeValue, which is static and returns a bool. The BenchLink setup lambda points callbacks.ioTagValue at that free function. Elsewhere the node code is dropping the globals: it now takes an sdk::Link& in place of reading g_link, the action code takes an EipManager registry, and the device callbacks are built by binding members on an EipNode instance. Once that is done, a static publish path either goes away or no longer reaches the right link.

The callbacks handed to the setup lambda probably already hold the link's own bound ioTagValue. So I wrap that callback rather than rebuilding the publish call myself. The wrapper captures the original by value, increments the counter, then forwards the call. Capturing by value matters because the slot is overwritten with the wrapper. If the lambda captured a reference to the slot instead, it would end up calling itself. The wrapper returns nothing, since the callback type is void. The explicit benchmark gets the same treatment for explicitTagValues. A run should still report nonzero published counts and show the node values updating.